Two copies of the program running on different ports share one schedule data file. When both save, the later save silently overwrites the earlier one's edits. A save should keep the other program's entries and add only this program's own change.

Today saveSchedule takes the table by const reference. It opens the file for writing, writes entries 1 to 24 from memory and closes it. The replacement is crash-safe, but it has no idea whether another program saved in between. Whatever this program loaded earlier wins, even for entries it never touched. To fix that, the save has to learn that the file changed since this program last read or wrote it. When it did, the save rereads the file into the table, puts back the one entry this program edited, and writes again.

That means the table must become mutable. The header also needs the edited entry index, as an optional defaulting to nullopt so existing callers still compile. The editor should then pass back which entry it confirmed. Retries need a cap, and a file removed or cut short meanwhile should just be overwritten. A test should have two programs edit different entries. Both changes must survive, the later saver's table must show the other's entry, and our own reset must not count as someone else's change.